A technician on a PC without internet can't bring in a firmware bundle exported on another PC. It should be possible to import such a bundle so that it gets checked and kept. It then becomes the selected firmware, replacing whatever the update check found or was picked by hand, along with its catalogue entry.

Today FirmwareChoice::checkFinished takes the outcome of the update check only when it names a file and nothing was picked by hand. It then sets m_file, the expected build from the entry, the SHA-256 and the rest. An imported bundle needs that same adoption, but under a different rule. It must win over the check and over an earlier manual pick, and it must carry its own catalogue entry and detail text, as the next start would take it offline. So I'll move the adoption part into a private adopt() and keep the guard in checkFinished. A new takeImported() returns early if m_stopped is set. Otherwise it clears m_pickedByHand, sets m_entry and m_checkDetail from the outcome, and calls adopt().

The session side has to run the bundle check in a worker. It builds a CheckOutcome marked ready, with its signature state, and hands it over. The form needs a button for this and should forget its picked file name on success. A test should show three things: an import replaces a hand-picked file, a later check does not override the import, and nothing changes once the choice is stopped.